The test that hands the frame-file loader a FIFO can hang the whole test run forever if the loader ever opens the pipe for reading, because it waits for a writer that never comes. The test should fail with a clear message and not block CI.

In FrameFilesGuardTest, WhatIsNotAFileIsRefusedAndTheStackStays creates a directory named X.ikw and a FIFO named pipe.ikw with mkfifo. It then loops over a table of paths and checks that each is refused and that the layer stack is left as it was. The guard is supposed to reject the pipe before opening it. If a regression makes the loader open the FIFO first, the open blocks indefinitely. Nothing in the test catches that, so the suite just stalls with no hint of which case is at fault.

Other tests are switching from timed checks to a shared inkwave_test::Watchdog from support/Watchdog.h, so I use the same tool here. I create it right after the fixtures, with a message naming the case: "opening what is not a regular file". It lives until the end of the test and covers every entry in the table. A chrono-based time check would not help, because a blocked open never returns to be measured. The extension settings test has to stop its watchdog early with std::optional, but this test does not, since the whole body is what needs guarding. The test still has to show that the pipe is refused and the stack is kept. The watchdog only turns a hang into a named failure.